The vector blend paths for the arithmetic and mixing modes are being reworked. There are new shortcuts at certain parameters and a new 16-bit divide by 255. The current tests do not deliberately exercise the parameter values on either side of those shortcuts, saturating destinations, or row widths that end in a partial vector group. A regression at one SIMD level could go unnoticed. I want a test that sweeps every blend mode over parameters around and between the shortcut points. It should cover every 32-bit source kind, with and without a mask and brightness, and show that every SIMD level draws exactly what the reference draws.

The renderer tests already compare game-shaped drawings against the reference. Those drawings pick their parameters at random, so values like 127, 128, 129, 254 and 255 only come up by chance. The blend vector code is changing in ways that depend on exactly those values. Add and subtract get a special variant for parameter 255, where B[255][s] equals s and the source channels can be used directly with byte-wise saturating add and subtract. Div255 is now computed as a high multiply by 0x8081 followed by a shift of 7, where before it was (x + 1 + (x >> 8)) >> 8. MixOne is split so that MixChannels produces only the colour channels. Each of these is a place where a single lane, a single boundary parameter or the alpha byte could come out wrong at one level while the plain path stays right.

I plan a fully nested sweep with one test case per combination, each seeded by a running counter so that any failure can be reproduced. The loops cover mode 1 through 4, a list of parameters (1, 2, 100, 127, 128, 129, 200, 253, 254, 255), four source kinds and mask on or off. The source kinds are keyed, opaque, alpha with transparency and alpha without. The test also loops over three brightness values: plain white, a real tint, and 0xFFFFFE, which is one step short of white and catches a shortcut that treats near-white as white. I considered simply raising the iteration count of the existing random test, but that would not guarantee that the boundary parameters meet every source kind and mask state.

Saturation needs deliberate help. Random destinations rarely overflow an add or underflow a subtract, so about a quarter of the base pixels are forced to near-white (0xFFF0F8FE) or near-black (0x00030100). That makes both the clamping and the preservation of the alpha byte visible. Source widths run from 1 to 70 on an 80-wide target, so runs shorter than one vector group, whole groups and tails all occur at each level. Placement ranges from slightly left of the target to slightly past its right edge, which exercises clipping as well. A random mask table is built for each case, and about a quarter of the drawings go through DrawImageRotated with a random angle, so the rotated span code also reaches these blend paths.

For each case I render the reference once. Then I loop the SIMD level from kSimdNone to RendererBestSimdLevel, copying the base into a fresh image, applying the settings and drawing. The result is compared with ExpectSame, using a message that names the mode, parameter, source kind, mask, brightness, whether the drawing is rotated, width and level. After the first fatal failure the test returns rather than flooding the output.

The test should pin down exact pixel equality with the reference at every available level. That includes the destination's fourth byte and the behaviour at the edges of the shortcut parameters. It does not test speed, and it needs no change to the existing helpers beyond what they already offer: RandomDraw, Image, Plain, Apply and LevelName.